The settings-read benchmark still prints its results its own way. It reports the best run where the other benchmarks now report one common row. Its "peak memory" figure is the whole process's maximum resident size, so it mostly measures the fixture and not the cost of reading the settings. It also gives no way to see whether read time grows in line with the number of reads. The large-settings start test adds several more lines of custom output.

I want both results in the shared row format: mean time, time for a tenth of the work, the memory that first loading the file adds, QSettings as the comparison, and the goal.

Today `BM_StoreReadsEveryMachineKey` and `BM_QSettingsReadsEveryMachineKey` wrap each iteration in `bench::seconds` and record the best time into `bestStore` and `bestQSettings`. After the runs, `main` prints those times, calls `bench::printRatio` against a goal of "store at most 5 ms", and reads `getrusage(RUSAGE_SELF)`. That last figure is the peak of everything the process has done, including building the fixture, so it says little about the store. `startWithLargeSettings` prints its own block of lines for the three file sizes, with hand-computed ratios.

I'll turn both read benchmarks into helpers, `storeReads` and `qsettingsReads`, that take a read count. Each is registered twice, once for every read and once for a tenth of them. The time for a tenth against the full time then shows whether the per-read cost stays flat. Reusing the same loops keeps the two cases directly comparable, which a separate smaller fixture would not.

The store loop still walks every section and key but reads only while `n++ < count`. The skipped iterations cost only a counter, so they add little. The QSettings variant builds only the first `count` paths. The tenth is `reads() / 10` with integer division, and the "reads" counter reports `count` for both variants. Because the timing now comes from Google Benchmark itself, the manual `Best` bookkeeping goes away. A `bench::TimesReporter` passed to `RunSpecifiedBenchmarks` collects the mean per row. The rows are in milliseconds, so I divide by 1000 before handing seconds to `bench::printRow`. The row names I look up must match the new benchmark names exactly.

For memory, I want what the first read of the file adds, measured with `bench::peakAdded`. On the store side, that means clearing the parsed copy first through `IniStore::instance().clearCache()` (hence the new include) and then doing a single `readIni`. On the QSettings side, it is a fresh `QSettings` reading one key. The order in `main` matters. I call `fixture()` first so that building it is not counted in either peak. I take both load peaks before the benchmarks run, while neither side has the file loaded. Qt may keep its own cache of a config file across `QSettings` objects, and measuring after the runs would probably hide the parse cost. The removal of the support library's `peakKb` helper fits with this, because the whole-process figure is no longer what I want here. `peakAdded` may report that a peak is not measurable, so I still need to check how `printRow` shows that case.

The start test keeps its best-of-three loop and its per-run `peakKb`. Only the reporting changes: one `printRow` line. "ours" carries the large file's time, the tenth-size file's time, and its peak converted to bytes. "50 KB" is the comparison, with no tenth time given. The goal "under 3 s, under 400 MB" stays the same, and the note that each time includes the one-second wait after a send becomes a comment. The read row's goal becomes "ours <= 1 ms".

To check the result, I'll run it in the short mode. I'll confirm that all four read rows appear and produce non-zero means, so that the reporter lookups resolve. I'll check that the tenth rows report a tenth of the reads, and that the load peaks are taken with a cold cache and come out non-negative where measurable. If the fixture is left out of the peak, the store's added memory should be small compared with the old whole-process figure.